When the microphone is muted for a moment, or a stream pauses and delivers exact zeros, the sound tap detector's floor follows that silence down. When the room's ordinary noise comes back, it looks like a loud sound that never ends, and a knock made just after unmuting is lost. Runs of digital silence should leave the detector's idea of the room unchanged, so a knock right after unmuting is still counted at about the right time.

Right now `ingest` collects each hop's power, its low and high bands, and per-channel power and peak, and then `endHop` feeds them into the floor and candidate logic whatever the samples were. A hop of exact zeros gives a very low dB. With `floorDown` the floor falls toward it, probably close to the `kFloorFallSeconds` rate. When the room noise returns it sits well above that floor. The detector then takes the noise for an ongoing sound, and the real knock falls inside it and goes uncounted.

My fix is to note, per hop, whether any sample was not exactly zero. I put the check after the non-finite guard, so a damaged sample that was replaced with zero does not count as sound. In `endHop` I drop a fully silent hop only when the floor is ready and the state is quiet. Before `floorReady` there is no room estimate to protect. During a candidate, silence carries real meaning about how the sound ends, so I let that case run through the existing logic. The dropped hop also skips the recent-power ring, so the history stays the room's. I considered clamping the floor instead, but that still treats muted audio as if it came from the room. Skipping the hop is simpler and more honest. The flag must reset with the other hop accumulators, so `configure` should call `clearHop` instead of repeating those resets.

For the test, I render a firm tap at 2.3 s, zero out the stretch of frames just before it (starting at 2 s), feed it, and expect exactly one impact within 0.1 s of 2.3.